kalvo-sim accepts -h as a short form of --help, but --version has no short form, so `kalvo-sim -v` is rejected even though users commonly expect it. Please make -v print the name and version the same way --version does. The usage text should list the short forms for both help and version so they can be discovered.

SimOptions::Parse walks the arguments and sets options.Help when it sees "--help" or "-h". For version it only compares against "--version", so "-v" probably drops through to whatever the parser does with options it does not recognise. The fix is to treat "-v" exactly like "-h": a second comparison in the same condition, setting options.Version. I do not want a separate branch or a table of aliases, because a single alias is clearer inline and follows the pattern the help check already uses. Before I add it, I need to confirm that "-v" is not already used for something else, such as verbosity, in the rest of the parser.

Usage() also has to change. The synopsis line becomes "-h | --help | -v | --version", and the option descriptions at the end list "-v, --version" and "-h, --help", with the columns still aligned. A test should check that parsing {"-v"} sets Version and leaves Help false, and that "-h" and "--version" behave as they did before.